In the Qt layout designer's attribute grid, colour rows and drawable-file rows are awkward to use. A colour row offers only a fixed list of choices. Its "other…" entry does not open a colour dialog, and the user cannot type a "#RRGGBB" value. A file row is a bare text field with no way to browse for an image. The user has to type the path by hand, and nothing makes it relative to the project's folder. The name-column width also cannot be restored from saved designer settings. These rows should work as they do in the Windows designer.

Today the row delegate's createEditor gives any row that has choices a plain, non-editable QComboBox and every other row a QLineEdit. setEditorData selects the matching combo item, or the first item if there is no match. CommitRowText passes the typed text straight to gLayoutRowValue. So on a Color row the "other" entry, gLayoutOtherColourChoice(), goes through as literal text, and a custom colour that is not in the list cannot be shown or entered. FileName rows get no special treatment at all. resizeEvent applies name_percent_, but nothing sets that value after construction, so the dialog's Load cannot apply a saved percentage.

For colours, I make the combo editable only when the row kind is Color. setEditorData then puts the current text into the edit field when it matches no item, instead of forcing index 0. Whatever the user types reaches CommitRowText as before. In CommitRowText, when the kind is Color and the text equals the "other" choice, I parse the row's current text with gParseColourText to get the initial colour. I ask pick_colour_ for a new one, format the result with gFormatColourText, and commit that. If the user cancels, I return early, so nothing changes and RefreshValues is skipped. The colour travels as 0x00BBGGRR, so the Qt lambda has to swap channels going to and from QColor.

For files, the editor becomes a small widget: a QLineEdit plus a "..." QToolButton, with the line edit as the focus proxy. Because the outer widget is no longer a QLineEdit, setEditorData and setModelData must look for the inner edit with findChild. A plain QLineEdit editor still has to take the direct path. The button calls BrowseRowFile and then reloads the edit's text from GetRowText.

BrowseRowFile resolves the start path against base_folder_ with gCombinePath. It treats the row's empty-string display, a pair of quotes, as no value. It calls pick_file_ and ignores a cancelled pick or the same file, comparing case-insensitively. It stores the result through gMakeRelativeFilePath when a base folder is set. If no relative form comes back, it keeps the picked path as it is.

I keep the dialogs behind std::function members, pick_colour_ and pick_file_, each with a setter, rather than calling QColorDialog or QFileDialog inline. Tests cannot drive modal dialogs, and this lets them substitute answers. The constructor installs the real Qt implementations as defaults. The header needs the setters, SetBaseFolder, BrowseRowFile and SetNameColumnPercent. The designer dialog's Load should pass in grid_name_percent and base_folder. SetNameColumnPercent clamps to the range 20 to 80 and re-applies the column width at once, as resizeEvent does.

Tests should cover the following. Choosing "other" with a stub picker stores the formatted colour, and a cancelled picker leaves the attribute unchanged. A typed "#RRGGBB" on a Color row is kept. An editor opened on a custom colour shows that text rather than the first choice. Browsing with a stub file picker under a base folder stores a relative path. A cancelled pick, or the same file again, commits nothing. The saved name-column percent is clamped and restored.